Species name types are passed around as bare numbers 0 to 3 (plus an export-only auto number). Each place, whether the library class, export settings or the name labels, keeps its own numbering and comments. We want one shared meaning for each name type, used everywhere, so the numbers can't drift apart. Settings already saved must keep working.

Today NameTypeLabel switches on the literals 0, 1 and 2 and falls back to "folder name" for anything else. MissingNamesNote treats the range 0 to 2 as the optional names and returns an empty note outside it. Other code, such as the library class's StoredNameOfType and the exporter's constants, repeats the same numbering on its own, so nothing ties them together. I'm defining a NameType enum in the species names header with fixed values, because the window's settings store these numbers and they must never change. The choice tables go next to it. Export offers all five entries, auto number included, and everything else offers the first four.

In this file I switch the case labels to kCommonName, kLocalName and kLatinName. I also rewrite the range test as explicit inequalities against those three, so it no longer leans on their numeric order. Folder name, auto number and unknown values still give "folder name" and an empty note. The exporter and tests need to move from the ExportSettings constants to the shared ones. Tests should check that each name type still labels and exports as before.